A script's value in the report grid depends on which cell is asked first. In a chain of references longer than the evaluation may nest, asking the head gives a "too deep" error that sticks to every cell along the chain, while asking the tail first makes some of them work. The value should follow from the grid alone: long chains should work out wherever they are asked, and only real cycles should end in an error. Separately, a report saved while holding scripts that no longer work out, or whose scripts have grown long, must open again showing what it showed.

Today `ScriptEvaluator::valueOf(column, row)` is built fresh for each `scriptValue` call and works lazily. It recurses through references and caches every result in `scriptCache_`, including results that only failed because `stack_` reached `kReferenceChainLimit`. Whatever cell is asked first decides where the chain gets cut, and the `kTooDeep` error is then cached for every cell above the cut. The shared `scriptBudget_` is spent in asking order too, so which script runs out of work also depends on the caller.

My plan is to settle every script at once when the grid is dirty, in the grid's own order. `scriptValue` then only reads the cache. To get past the nesting limit, I record the first cell where the limit was met in `cut_`. Nothing computed after a cut is cached by `valueOf`, so a value that was cut short is kept only when the cut lands on a cell already in `pending`. A small pending stack in `settle` pushes the cut cell, works it out on its own, and comes back to the cell that met it. Because that deeper part is now cached, the retry reaches further. A chain of 1000 cells then settles in a handful of restarts, each no deeper than the limit, with no recursion deeper than the limit allowed. I considered raising the limit or using an explicit stack in `evaluateScript` instead. Raising the limit only moves the problem, and rewriting the evaluator is much larger than this cut-and-retry wrapper.

A cycle longer than the limit would restart forever. So if the cut lands on a cell already in `pending`, I stop retrying and cache the cut-short value, which carries the error. Cycles short enough to follow still hit the `stack_` check and give `kCycle`. Subtrees that finished before a cut are cached, which is correct because their values never depended on the cut. `valueOf` now takes a flat index, and it and `plainValue` move to private.

`firstScriptError` goes away. The grid keeps scripts that stop working out after later edits: a named cell becomes 0 or a word, or a paste makes a script name itself. Refusing such a file on open meant the program could not reopen what it had saved. The file reader should instead check only syntax and let failing scripts show their error. It should also read scripts up to `kMaxHeldScriptLength`, because references can grow as they follow moved cells. For the same reason `setScript` has to accept a script longer than `kMaxScriptLength` when it is exactly the one the cell already holds. A new or changed script over the typing length still gets `kTooLong`. `scriptSyntaxError` probably needs a look so it does not refuse the longer held scripts by itself. Other callers of `firstScriptError` need updating as well.

The cost is that any `scriptValue` after a change now works out every script in the grid, not just the one asked. The shared budget keeps that bounded. Settling in grid order also makes the budget failure land on the same cell every time.

Tests should build a 1000-row chain and ask it first at the head, the middle and the tail. Each time every cell should be error-free with value 1001 − r, within a time bound. The same length closed into a cycle should give every cell an error and "#错误". The huge-sum grid should still stop with `kTooMuchWork`. On the file side, each way of coming to hold a failing script should save, reopen, and display the same as before.